Varnel cannot start itself at login; users have to make the desktop's autostart entry by hand. People who keep their folders as GTK or KDE file-manager bookmarks must rebuild them one by one in the tree, and there is no way to write the tree back out as bookmarks. A new user is never told that such bookmarks could be brought in. And when Varnel was never shown, the tray's quick list opens without icons. The tree's menu should offer start at login, import and export, and a first run should offer the import.

Today the form's constructor gives the tree menu commands the window, editing, tray, browser, options, settings, broken paths, history, undo, filter and cut, and nothing else. So no menu entry can reach an autostart file or a bookmark file. `Events()` hands the platform a fixed set of event sinks, and none of them is for an offer strip in the window. The tray is built without the icon cache, so if the window was never shown, no icon for a quick-list node was ever looked up, and the popup has nothing to draw.

Every file location should come from `AppPaths`, not be worked out inside the new pieces. That means the autostart entry with its start command, GTK's bookmarks list, KDE's places file, and the home folder where export begins. The form harness can then point every file among them into its temporary directory, and an empty `autostartFile` can mean "nowhere". The import needs the tree, the history, the settings, the icons and the filter, because imported folders must be undoable, saved, pictured and filtered like any other node. The offer that follows the import gets the tree, the history, the settings and the filter, plus the import itself. The tray gets the icons through its own small struct, which matches how the other grouped dependencies here are passed.

Construction order needs care. Members are built in declaration order, so the start-at-login object must be declared ahead of the tree menu. The bookmark import and export are declared near the end, after the summons, yet the tree menu takes references to them. That is fine only if `TreeMenuCommands` just stores those references in its constructor and does not call through them. I still need to check that. The offer reads the history, which is declared earlier, so it is already built by then. Missing or empty bookmark files, and a KDE file the import cannot make sense of, should bring in nothing, not fail.

Outside this file, `AppPaths` gains the new fields and the harness fills them. The Qt platform builds the offer strip, routes `events.offerStrip` to it, and clears that route on detach. The tray gains the icon lookup before its menu opens. Tests should pin down several things. Importing from sample GTK and KDE files adds the listed folders and can be undone. Export starts in the home folder. Turning on start at login writes the entry with the given command. The offer strip's events reach the offer. A tray menu built before any show carries pictures for its quick-list entries.